When a new batch is scanned from the batch window, the first scan runs directly without the operator action window, but it is not clear how many pages it collects. The current test accepts any count of one or more and only exercises the operator window if fewer pages than requested came back. That leaves the behaviour vague. The first direct scan should collect the full page count entered for the batch, and saving should then be possible. Raising the expected count afterwards should open the operator window once and append to the same batch file. The test should check all of this without conditionals.

Right now the test in BatchWindowScan loads frmBatchCore, enters new-batch mode and expects the source label to read "Scanner: test:0" because that is the only device. It sets the name, a count of 3 and a QA user, then clicks CmdScanDelete. It checks that no frmActions window opened, reads however many pages landed in the work file (at least one), and matches StaCount to that number. Only if fewer than three pages arrived does it click again and check that the action window asked for the remaining pages and appended them. So the test holds whether or not the first scan honours the batch's count, and the second branch may never run.

What I want is a definite contract. The first scan from the batch window should produce the number of pages in TxtCount, here 3. StaCount should read "Pages: 3", CmdView should be enabled, and CmdSaveUpdate should be enabled too, since the batch is complete. The scanning path probably needs changes so the direct scan is driven by the batch's count rather than the device's default, and I still need to check where that count is passed into the scan run.

The scanner choice should also not depend on how many devices happen to be enumerated. Before building the window I will set the current scanner to "test:0" through the scanning state, so the source label is deterministic. The "only device is chosen" message on that expectation goes away, because that is no longer the reason the label is right. I considered keeping the conditional branch for the operator window, but a branch that is skipped whenever the first scan succeeds tests nothing. So I drive it explicitly: after the first scan, raise TxtCount to 4 and click again. The modal hook now just counts the window, clicks CmdScanDelete in frmActionsCore and returns 1. I no longer capture TxtPagesToScan, since the number of pages the window asks for is not what this test is about.

The test should pin down several things. No window opens on the first click. The work file then holds exactly 3 pages. After the count is raised, exactly one window opens and the file grows beyond 3 pages, which shows the pages were appended rather than replacing the file. After unload the work file is gone. I check "greater than 3" rather than exactly 4 for the append, because the operator path's page count is outside this test's concern.